Several source files no longer match what the project's code formatter produces, so running the formatter rewraps them and creates noise in unrelated changes. The code should be brought in line with the formatter's output so formatting stays stable, without changing any behaviour.

In CheckOrder the call to ucol_strcoll that compares the two index lines is broken after b.data(), with the rest aligned under the opening parenthesis. The formatter wants the break right after the equals sign, with the whole call on one indented continuation line. The call is the same either way: collator, a and b with their sizes cast to int32_t. The test for UCOL_GREATER, or UCOL_EQUAL with first > second, and the Fail message are untouched. So this is layout only, and the fix is to take exactly what the formatter emits rather than pick a wrapping by hand that the next formatter run would undo.

The same mismatch shows up elsewhere, so those places get rewrapped too. That covers the collator comparison in WholeKeyOrder, the find_if and sort lambdas in SortKeyedLines, a long EXPECT_TRUE line in the WriteIndex test, and the byte-table condition in MarkersOf. The line limit is probably around 120 columns, judging by how the new wrapping fills the lines. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should report nothing left to change.